The kCases table in the DispatchTest MethodsAreComparedExactly test packs two entries per line in aligned columns. That makes each method's expected status and body hard to scan, and editing any one case means redoing the alignment. It should read as one case per line, with the test's meaning unchanged.

The kCases array in MethodsAreComparedExactly holds method/status/body triples. Right now two initializers share each line, padded into columns. POST, PUT, DELETE, HEAD and OPTIONS expect 405 with kMethodNotAllowedBody. Lowercase "get" and PATCH expect 200 with an empty body. GET expects 200 with "<p>second</p>\n". The paired layout hides which expectation goes with which method. It also means adding or removing a case forces realignment, which makes noisy churn in later edits.

I'll put each initializer on its own line and keep the trailing comma so a formatter keeps that layout. Every method string, status code and body stays exactly the same and in the same order, so what the test pins down does not change. That covers method matching being case-sensitive ("get" is not GET), plus the 405 set and the final GET body. The SCOPED_TRACE loop and the struct don't change. This is formatting only, so nothing else needs to change alongside it.